After a connection serves a call with a very large request or answer (over a megabyte), the server process keeps that peak memory while the connection sits idle. Large calls on other connections then add peaks of their own, so resident memory keeps growing. Memory should go back after such calls, and the connection should keep serving normally.

Today ClientConnection::handle passes the call straight to send(m_dispatcher->handleCall(message)), and send writes the encoded frame and returns nothing. The message is already emptied once its arguments are decoded, so the large request is freed before the method runs. Under glibc, though, each connection thread allocates from its own malloc arena. That arena keeps what was freed for that thread alone. An idle connection that once ran a big call therefore holds its peak, and those peaks add up across connections. I'll move call answering into a new answerCall and have send return the frame size that m_socket->write reports. When that reaches one megabyte, I call malloc_trim(0), guarded by __GLIBC__ so other platforms are unaffected. A large answer is a cheap sign that at least that much was freed along the way. Trimming after every call would cost too much on small ones.

The test should send more than a megabyte each way: an echo of a DataPacket with about forty thousand accented text rows. It should check that the packet comes back byte-identical and that a following ordinary call still answers, so trimming does not disturb the connection.